The admission code builds its "update in progress" and "busy" error codes inline from string literals. Other updater code reports errors through one shared set of codes. These two should come from that same shared set, so callers compare them against a single definition and the text cannot drift between files.

Today `Unit::enter` returns `base::Code{"UPDATE_IN_PROGRESS"}` when the admission word is above `Admission::LAST_OPEN`. `InstallGuard::close` returns `base::Code{"UPDATE_BUSY"}` when the compare-exchange from 0 to `Admission::CLOSED` fails. Both codes are spelled out in place. The newer updater sources (location, recovery) already take their errors from `updater/codes.hpp`, such as `code::LOCATION_INVALID` and `code::BACKUP_FAILED`. So admission is the odd one out, and anything that checks for these two errors has to repeat the literal text.

I'll include `updater/codes.hpp` and return `code::IN_PROGRESS` and `code::BUSY`. The codes header probably has to declare these two. I still need to check whether their text matches the old literals, because anyone comparing against the strings would notice a change. The atomic logic stays as it is. Tests should check that `enter` on a closed word yields `code::IN_PROGRESS`, and that `close` while a unit is held yields `code::BUSY`.